The simulated-library test suite checks that firmware images built by the image builder load through the library step by step. Nothing checks the full reprogramming path from an image file on disk. We need a test that writes a good image, a corrupt image and a foreign image to files and reprograms the simulated unit with each. It should confirm that each ends in the right programming state, and that only the good image leaves the unit on the new firmware version.

The existing FirmwareStepsThroughTheLibrary test feeds images from qelsim::BuildImage straight into a load helper. It checks numeric outcomes, for example 11 for a foreign image. That covers the library's stepping but not QIO_Reprogram, which takes a file path, runs asynchronously and reports through QIO_ProgState. I want one test that goes the way a user does. It writes the text form of the image (qelsim::ImageText) to a file under ::testing::TempDir(), opens port 1, calls QIO_Reprogram, waits with qelio::WaitForReprogramEnd, and reads the state. The expected outcomes are 0 for a clean image, QIO_ERR_DATACHECKSUM for a corrupt one and QIO_ERR_INCOMPATIBLE for a foreign one. This needs reprog.h, fstream and cstdio.

I loop over a small table of cases rather than writing three tests. The rig is set up once, and the final check depends on the sequence: the good image goes first, and the two failed attempts after it must not disturb what it installed. That's why the last assertion reads unit 0's firmware text and expects "7.0.1" after all three cases. The port is freed and the file removed on each pass, so the next case starts clean. The failure message streams the corrupt and foreign flags so a bad case can be identified. ASSERT on open and on the Reprogram return keeps a setup failure from being reported as a wrong state.